A stored procedure's own session should run with exactly its caller's role. Today it logs in as the shared procedure role, which holds every ordinary user's role and switches into the caller's, so such a session can reach more than its caller has. Both `rql user add` and the database update should leave each ordinary user's procedure sessions able to log in directly as that user's role, including users made by an older tool.

At present `userAdd` and `updateDatabases` call only `ensureRequestServerRoles`. Through `procedureRoleRightsSql`, that grants the NOINHERIT procedure role every ordinary user's role. The ident lines also map the owner's account to the procedure role, so a procedure session logs in as it and does SET ROLE to its caller. The shared role is the cause: whatever it holds, code in that session could take. I am instead having the session log in as the caller's role, through pg_ident.conf entries that map the owner's account to each ordinary user's role. I am also emptying the procedure role of memberships and dropping its ident line. A new `ensureProcedureLogins(dir, admin)` rewrites that map and reloads settings when the map changes.

`userAdd` has to call it after the role exists and after `ensureRequestServerRoles`, because the map leaves out the server's roles. The existing `pg_reload_conf` follows either way. `updateDatabases` has to call it too, so that users added meanwhile or by an older tool get their line. A user who became a superuser must lose their mapping, and no superuser's role but the owner's own may ever be mapped. Tests should pin down that a new user's line appears, that superusers and server roles get none, that reruns leave the file unchanged, and that the procedure role ends up holding no role.